Combat can be forecast only for units at their current positions on the live map. An AI or planner that wants to weigh an attack from a cell the attacker has not yet reached has no way to ask. We want a forecast for two given units on two given cells that agrees exactly with the existing one whenever those cells are where the units actually stand.

Today forecastCombat sums the strength of every unit standing at the attacker and defender positions. It looks the cells up from the map and then applies terrain cover and the blows. The whole formula lives in that one function, tied to the unit lists and the map. I am moving the arithmetic into a shared internal helper, numbersOf. That leaves forecastCombat as a thin wrapper and lets forecastBattle measure just the two given units on caller-supplied cells. Copying the formula would let the two paths drift apart. forecastBattle measures only the two units passed in, not everything stacked on a cell, so it can differ from forecastCombat when a cell holds more than one unit.

This test file is where I pin the equivalence down. In fightCheckingForecast, right after the existing forecast, I call the new function with units[0][0] on cell(0,0) and units[1][0] on cell(1,0). I expect both losses and both after-blow cells to match. The existing checks that forecasting leaves units and map untouched stay as they are.